The message box has only error, question and plain kinds. When an installation succeeds but something beside it goes amiss, such as the description document not opening, there is no suitable box. An error is too strong and a plain box has no icon. We need an information box with an icon that screen readers announce in the wizard's language.

The flag word puts the kind in bits 24..31, where 1 means error, 2 means question and anything else falls through to a plain box without an icon. Buttons are in bits 0..7. A failure to open the description after a successful install is neither an error nor a question. Showing it as plain loses both the icon and a meaningful accessible name. I'll take kind value 3 as information and add kMbInformation next to kMbError and kMbQuestion, so callers compose it the same way, for example kMbInformation | kMbOk. Reusing the error kind for this would make a successful run look failed.

Kind 3 was plain until now, so the encoding tests that expected plain for 0x03000002 have to expect GTK_MESSAGE_INFO. Another unused kind value such as 4 should be tested to pin the plain fallthrough. The dialog code probably needs to map kind 3 to GTK_MESSAGE_INFO, show a stock icon, and use a localized IDS_BOX_INFORMATION name with the alert role. Tests should check the icon, the answers for OK and Escape, and the per-language accessible name.